The C API has no way to read or write camera calibration files, and no help with placing cameras. Users of the C interface must build camera poses by hand: orbiting a target, setting up a stereo pair, or backing a camera off far enough that a set of points or the meshes fill its view. They also cannot save or reload single cameras or stereo pairs in the project's file format. I want those abilities exposed through the public header with the usual error reporting. Saves must never clobber a good file with a half-written one, and loads must never leave half-filled records.

Right now the public header goes straight from the last-error accessor, mavokGetLastError, to the scene query section. There is nothing for camera files or camera placement in between. CameraInput and MeshInput already exist and the rendering path consumes them, so the new exports can take and fill those records. That avoids inventing parallel types. I am adding one new section there for the declarations and the contracts they promise.

Files come first. A camera file is "key,value" lines. The pose inside a CameraInput is always held in the OpenGL convention, and a file whose coord_sys is 1 stores OpenCV extrinsics, so the loader and saver convert at the boundary. The file probably does not carry the point-spread function or the sub-pixel centre map. I document that a load returns pixel_box and map mode 1, so callers are not surprised. Every load writes its output only on success, and for a stereo pair both records are written only when all three files read cleanly. Saves go to a temporary name in the same directory and are then renamed, so a failure leaves any earlier file intact. Saving may create one missing directory level but never a chain of them.

The stereo pair naming needs care. The camera files are "cam0_data<tag>.csv" and "cam1_data<tag>.csv". The tag is whatever sits in the pair name between "stereo_data" and its last four bytes, and it is empty for other names. I validate all names before writing anything. A camera file name over 64 bytes gives NoSpaceLeft. A name with a comma, a line break or '/' gives BadPathName, because any of those would corrupt the pair file's lines or escape the directory. A pair name that equals one of the camera names also gives BadPathName, since it would overwrite itself.

For placement I considered a single framing function with an optional target pointer. I chose separate target variants instead, so every pointer argument can simply be required non-NULL and a NULL yields NullPointer. Pixel counts go by value in a small PixelCounts struct. Point arrays go in a CoordArray with rows and cols, where cols must be 3. The fit mode is a plain int32 taking one of four named constants: both axes, tighter axis, width, or height. Any other value fails with OptionUnsupported. The coverage/fov_scale conversion is just 1/x under two names, and it never touches the last-error text, since it cannot fail.

There are several edge cases. A bounding-box export with no points at all fails with ZeroCoordinateCount, while a target export then just returns the target. Mesh framing uses undeformed node coordinates, never displacements, and skips meshes with no nodes. Each mesh must still convert as it would for mavokRaster, so a bad shader tag surfaces as InvalidShaderTag.

Tests should pin the framing arithmetic with a camera whose tan(fov/2) is 0.5 on both axes. Two unit squares spanning x from 0 to 6 and y from -1 to 1 should centre at (3, 0, 0). They should give a distance of 6 for fitting both axes and 2 for the tighter one, and 7.5 at fov_scale 1.25. Framing about the origin, where the largest offsets are 6 and 1, should give 12. The results should be unchanged when the first mesh carries large displacements or when an empty mesh sits in the list. The error table should cover NULL arguments, bad shaders and out-of-range fit modes. It should also check that the output arrays stay untouched on failure.